The Fujitsu DA4 client types need consistent fmt support. Timing and parameters should print as compact JSON with "{}" and as indented JSON with "{:p}". Job status enums should print the bare name with "{}" and a qualified form such as "FujitsuDA4ClientJobStatusEnum.Done" with "{:r}". Any other format spec should raise fmt::format_error rather than being silently accepted, so callers can rely on one formatting contract across vendors.

The Toshiba SQBM2 client formatter is moving from its private libtavo::detail::ToshibaJsonFormatter base to a shared libtavo::JsonTextFormatter, which takes the type and its JSON function as template arguments. The Fujitsu DA4 types should probably use that same shared base, so JSON-backed types get an empty spec for compact output and "p" for pretty output. The enum formatters should follow the Toshiba convention, where "{}" gives the entry name and "{:r}" gives the type name, a dot, and the entry name. I still need to check how each Fujitsu formatter is declared today and what its parser accepts. Reusing the shared base avoids a second copy of the parsing logic that could drift from the Toshiba one.

The test should pin the exact text. For a timing of 1.5 and 2.0, compact output is {"solve_time":1.5,"total_elapsed_time":2.0}. Pretty output uses four-space indents and a space after each colon. A default FujitsuDA4ClientParameters with no fields set should pretty-print as "{}". The test should also cover rejection with fmt::runtime, which moves parse errors to run time. JSON types must reject "r", a doubled "pp", "x" and "l". Enums must reject "p", "rr" and "l". This catches parsers that accept one letter and ignore anything after it.